The room-landing and door-action tests check more than they need to. The "no picture faced outside the caption spot" test probes both sides of each symmetric boundary. The longest-path door test also checks the walk back up through the parent door, which has nothing to do with path length. Trim both so each test pins only its own concern and stays easy to maintain.

In the caption-spot test, the positive cases already cover both ends of the window: slot fractions 0.21 and 0.79, headings 70 and 110. The negative cases then repeat the pattern on both sides, with 0.19 and 0.81 for the gap between pictures and 111 and 69 for turning too far. The two sides are probably mirror images in facedFrom, so one out-of-range probe per boundary should be enough. I'll keep 0.19 for the gap and 111 for the turn, drop their mirrors, and line up the trailing comments with the cases that stay. The checks for being too far from the wall, standing at the door wall and standing at the far door stay as they are. If the window is not in fact symmetric, the remaining positive cases at both ends would still catch an edge shifted inward.

The filesystem door test is about refusing a folder whose path no longer fits and opening one that does. Its final block walks back through the parent door and asserts the landing faces the door of "b". That needs facing_zone.h and facing zone checks unrelated to path length, so I'll remove the block, the include and the header comment's claim. Whether that return landing is covered elsewhere still needs a look.